Every time a lecture is selected in the transcript panel, another listener for that lecture's status changes gets added and never removed. Reselecting the same lecture makes each status change refresh the header and log several times. Old lectures stay hooked up too. I want exactly one status subscription, and only for the lecture currently shown.

Right now `setSelection` connects `Lecture::changed` to a lambda and passes `Qt::UniqueConnection`, expecting that to stop duplicates. As far as I know, Qt does not honour that flag for lambdas, so every call stacks up another connection. The `lecture == m_model->lecture()` guard keeps previously selected lectures from causing refreshes, but their connections still pile up. Selecting the same lecture again really does multiply calls to `refreshHeader` and `refreshLog`.

I'll keep the handle in a `QMetaObject::Connection` member in the header. I'll disconnect it in every `setSelection` right after the model's selection is set, and then reconnect only if there is a lecture. Because only the current lecture is ever connected, the identity guard and the lambda's `lecture` capture can go. Disconnecting a default-constructed or already-broken connection should be harmless, so the first call and a null selection need no special case. If a lecture is destroyed, Qt probably drops its connections by itself. A test should select the same lecture several times, emit one statusRaw change, and expect a single refresh. After switching lectures, a statusRaw change on the previous lecture should cause no refresh.